Restoring a project when its box currently shows no results only works when it comes through "revert changes". Any other restore of a stored project and switches leaves that box uncomputed, or risks showing refusal messages the user already saw. Every restore should recompute such a box, and a refusal should quietly leave it showing no results.

Right now RevertChanges handles the waiting-box case on its own. It clears WaitingForBoxValues and ErroreCalcolo, then runs RestoreProjectAndSwitches through a local MessagesShown helper with a NullUiServices. If there is an error or any message was counted, it calls ShowNoResults. CountingUi and MessagesShown sit in an anonymous namespace in the procedures file, so no other caller gets this behaviour. I want it inside RestoreProjectAndSwitches itself. The current body becomes an internal RestoreRecord. The public function checks the waiting flag: when it is off, it calls RestoreRecord directly. When it is on, it counts refusals silently and falls back to ShowNoResults. The record is copied before the silent run, since it may be the live one. RevertChanges then shrinks to a single call.

MessagesShown and CountingUi move into the panels file. The header declares MessagesShown and forward-declares UiServices, which probably lets other code, such as tests, reuse it. One edge case: the comment in RestoreProjectAndSwitches also counts a box whose values were refused for the driver as "no results", which ties in with RefusedForDriver. A test should restore a record into a waiting box whose values the model refuses. It should check that no message is shown, no results appear, and ErroreCalcolo ends up false. It should also cover a restore that does compute.